The spectral initialisation only accepts a graph as COO triplets. The t-SNE driver already holds its joint affinities as compact rows, so it has to rebuild triplets first. That copies the whole affinity graph for no reason and costs peak memory on large inputs. I want the spectral initialisation, and the component search it relies on, to accept the affinity rows directly. Rows whose columns are not in ascending order must work as well. The result for a given graph has to be bit-for-bit the same layout as the triplet form gives, whether there is one connected component or several.

Right now graph_layout takes a CooMatrix, and it may free the triplets once the operator is built. connected_components also reads triplets. It bins them into offsets and targets itself before running its breadth-first search. Both steps are tied to one storage form. The t-SNE driver keeps its affinities as CompactRows, so to use them here it would have to expand them back into triplets. I want the operator build and the component search to walk entries through one helper, so that either form can be fed in. The component BFS becomes a small routine over offsets and targets that both forms can share.

The catch is bit-exactness. The normalised operator -D^-1/2 W D^-1/2 has to come out identical whichever form is given. So the degrees should sum each row in storage order, diagonal included, and each row's columns should be stable-sorted before scaling. With the stable sort, repeated columns keep their storage order, and rows already in ascending order are left alone. I could instead demand that the caller hand in sorted rows. But coo_to_compact_rows keeps the triplets' order within a row, so that demand would quietly produce a different operator or force an extra copy. Sorting inside the operator build, in the result's own arrays, keeps memory at the operator alone.

The edge cases are these. A self-loop adds to the degree but is dropped from the operator. A vertex with near-zero degree gets zero scaling. A small separate component placed at the end exercises the several-component path.

The test should build rows from triplets for one component and for several: three blocks, a self-loop on vertex 0, and an extra pair. It should first check that at least one row's columns are not ascending, or the test proves nothing. Then spectral_init on the rows must equal spectral_init on the triplets exactly. After each row is stable-sorted by column in place, the result must still be equal. The connected_components overload for rows and the driver's call site still need a look.